Finding a file whatever the case of its name costs more than it should. A file that stands at exactly the name the program spells is looked up twice: once to settle its name and again to read or open it. A save of a report repeats that for every file and every step that names the file again, and opens the pupils' file once per record read. On a slow or network data folder this adds up. A file at its given name should cost one lookup, and a differently cased name only a few more. A missing file must still report the path as given, and nothing may be created.

Today DateiImOrdner builds the exact path and checks it with AustauschPfadDa. Only when nothing stands there does it ask NameImOrdner for a spelling in another case. Callers such as BemerkungsdateiLaden and DateiStand then hand the result of DateiPfad to GewoehnlicheDateiLesen, which looks the same place up again. So an existing file at its spelled name costs one lookup to decide its name and another to read it. ZeugnisSpeichern is worse. It calls DateiPfad and DateiVorhanden, then opens a fresh SatzDatei inside satzLesen every time a record is read, and reads each loaded remark file through DateiPfad again. The per-file cost grows with the number of steps, not the number of files.

I want to turn the order around: read or open at the name as spelled first, and ask the folder's names only when that comes back missing. I will split the case-insensitive fallback into AndereSchreibweise, which returns a path only when some other spelling exists. I will also add a reader, GefundeneDateiLesen, that tries the spelled name, falls back once, and reports through *gefunden the path actually read, or the given path when nothing is found. Keeping DateiPfad as the up-front resolver and caching its answer would still charge the extra look on the common path. Trying the spelled name first removes that look.

ZeugnisSpeichern should open the pupils' file once, use datei.pfad() for the name found, and only on failure work out whether the file is missing or unreadable. The loaded-file loop should record the found path from the same read so the write goes there. DateiVorhanden, DateiGroesse and SatzDatei::oeffnen probably need the same spelled-first treatment, and SatzDatei has to report the path it actually opened. That still needs a look. Edge cases: an empty name gives no alternative. A name whose only match is itself gives none either, so there is no second read. A missing file must leave the given path, because that is where a new file gets its name.

The test counts folder lookups with PfadNachschlagen around each call. For "Bempers.DAT" stored as such, DateiVorhanden, DateiGroesse, the reader, and SatzDatei::oeffnen in both read-only and writable modes must each cost at most 1. Asked as "BEMPERS.DAT", each may cost at most 4. The reader and SatzDatei must report the stored spelling. For a missing "Trenn.DAT" the reader must report Fehlt and the given path, and the folder must still hold only "Bempers.DAT". A save-level test in another file bounds a first save and a one-field save in the same way.